A quiz cannot say what share of right answers counts as passing. The web game and its SCORM package need a pass mark to decide whether to end well and whether to report "passed". We want a pass mark from 0 to 100 for each quiz, saved in the quiz file and read back from it. Quizzes that never set one must keep writing exactly the same bytes as today.

The writer always puts out the root as `<xogo version="1.0">` with CRLF endings. The general data has no place to hold a pass mark. I'm giving GeneralData a passMark that defaults to 50, and the file will keep it as an `aprobado` attribute on xogo. An attribute is better than a new child element because readers that don't know about it probably just skip it. I'm leaving the attribute out when the mark equals the default, so existing quizzes keep their bytes and their expected files still match. A value outside the range gets clamped to 0..100 before writing. That way the file never holds something the reader would refuse and turn back into the default. A snapshot or sameness check also has to notice a changed pass mark.

The writer test starts from the whole file written at the default. For each case it swaps only the root line and compares against the full output. This shows that nothing else in the file moves. The cases are the default with no attribute, then 60, 0, 100, and 250, which should clamp to 100. The round-trip generator should make values outside the range and expect them back clamped.